When some search engines fail (a server error, a refused connection, or no answer at all), the search never seems to settle cleanly. The user cannot tell which engines failed or why. Each engine's state should be visible, for example "Failed" or "Timed out". A failed page should be readable and name the engine, the address and the reason, with a way to try again. The search should still reach "Complete". Searching with no engines chosen should ask the user first.

Right now the view owns the catalogue loader, the search run and the tabs. LoadEngines only asks m_catalogue to load, and OnSearch hands the keywords straight to m_search.Start, which blanks all browsers and searches them all. Nothing tracks which engines the user picked, how each page's load ended, or whether one hangs past a limit. So a hung engine can keep the run from ever finishing. I want a separate object that owns per-engine state, CEngineStates, parented to the view so a test can reach it with findChild and shorten its time limit. It reloads through the catalogue, confirms that some engine is chosen before a search, passes the not-asked set to Start, and is told about BeginSearch and MarkStopped. The header needs its forward declaration, the pointer member, and a line in the class comment.

A page can settle while Start is still blanking pages. So the settled signal should go to a deferred CheckSoon on the search run rather than straight to CheckProgress. While I'm here, the busy-clip creation moves into the search run, so the view's CreateAnimateCtrl goes away. The end-to-end test should pin down three things: the failed rows read "Failed" or "Timed out", the error page names the engine and the address, and the status bar reaches "Complete".